When I open a file with mixed line ends in the editor and then edit it, the line ends of lines I never touched shift around. Joining two lines with Delete or Backspace, pasting several lines at the end of a line, or pressing Enter can move a line's own ending onto its neighbour. Undo does not always bring them back in one step. Pressing Enter on an empty line that carries its own line end does not add a line at all. Every line should keep the ending it had. Only breaks I add myself should get the file's usual line end. Undo and Redo should restore both the text and the endings.

Today a break that differs from the usual line end is recorded on the format of the block that follows it. The control has two ways of keeping the marks right. Enter at the end of a line, when the caret is not at the end of the document, makes a new empty block and then calls keepLineEndAbove with that block, so the line above keeps its ending. Everything else relies on the way QTextEdit happens to copy and drop block formats. That breaks easily. Removing lines from the start of a line keeps the format of the line below, and splitting a line gives both parts its format. Delete and Backspace across a line break, pasted lines, and Enter on an empty marked line all go through that default handling. On that last case QTextEdit only resets the block format instead of adding a line.

I could add a special case for each key, but the remaining edits (paste, drag, undo) would still be wrong. Instead I mark each unusual break on both lines it separates. A LineBreakKeeper owned by the document notes every change and repairs the marks afterwards: lines outside the change keep theirs, and a break inside the change whose two marks disagree counts as new and gets the usual line end. LineBreakKeeper::of makes the keeper only when the document has none. The constructor can therefore call it, and markLineBreaks can call it again on load, without ending up with two keepers.

The control still has to help in a few places. For Delete or Backspace that joins lines, I open an edit block before the key and close it after, so the keeper's repair lands in the same undo step and one Undo brings back both the text and the marks. For Enter I call insertBlock myself, so an empty line with its own format really gets a new line. The existing indentNewLine still runs after it. Whether lines are added below a line becomes its own check. It needs no selection, the caret at the block end, a block with text (length above 1), and a following block. An empty line has no text to keep an ending for, so the keeper alone handles that case. keepLineEndAbove now takes both the line above and the last added block, because a paste can add several lines. insertFromMimeData therefore gathers its text first and returns early when there is none. It notes the line number before inserting and calls keepLineEndAbove with that line and the block where the caret ends up.

I still need to check that the keeper's repair does not itself create a new undo step outside an edit block. I also need to check that it leaves the modified flag alone after load.

Tests should cover these cases. Delete at the end of a line followed by a CRLF break in an LF file, then one Undo, should restore the text and the CRLF. Backspace at the start of a line should behave the same way. Enter on an empty line that carries a mark should add a line. Pasting several lines at the end of a line with text should leave that line its own ending and give the pasted breaks the usual one. Enter at the end of the last line should not touch any marks.